The per-image layout state copies several members out of the format table (the YUV, wide and palette layouts), so every new format property means another field in the state and another copy. The YUV kernel file also has a separate plain-tier row function that repeats what the vector path's row function already does once no pixels have been converted. I want the state to point at the format's table row and be read through it, and the plain YUV tier to share the vector path's row function. Conversion output must not change for any layout, tier or output width.

Today the YUV file has two packed-row functions. plainRow<BytesPerPixel> calls ddsConvertYuvRowPlain on the whole row using state.yuv. stepsRow runs a vector kernel, gets back how many pixels it converted, and hands the rest to the same plain conversion, offset by ddsYuvRowBytes. stepsRow only exists under DDS_HAVE_SSSE3. Its function-pointer template parameter is spelled out in full, and vectorKernel spells that same type three more times. planesRow also reads state.yuv.

LayoutState is changing to carry a const DdsFormat pointer in place of the copied wide, yuv and paletteLayout members, and kernelOfTier will set it once. So this file has to read state.format->yuv in planesRow and stepsRow. The wide and palette rows switch to state.format the same way. In stepsRow I read the layout into a local once and use it for both the byte offset and the tail conversion.

The plain tier is exactly stepsRow with a kernel that converts nothing. I add a step function that returns 0 and give ddsYuvKernel's plain case stepsRow<noSteps, 3 or 4>. That lets plainRow go, and the field file takes the same route. Keeping plainRow would only keep two copies of the tail logic that could drift apart. For this to compile on every build, stepsRow has to move out from under the SSSE3 guard. Only vectorKernel and the vector tiers stay guarded. A named alias for the step-function signature makes the template lists readable and documents the contract: source, width, destination, returning the number of pixels done.

The equivalence depends on done being 0. Then the source offset is ddsYuvRowBytes(layout, 0), the width is unchanged, and the destination offset is 0. I should confirm that ddsYuvRowBytes returns 0 for a zero count on every packed layout, which it very probably does. Odd widths and pair layouts are still handled entirely by ddsConvertYuvRowPlain, as before. Planar layouts never reach stepsRow. The field file now also defines a noSteps. I need to check that both copies have internal linkage, probably through the unnamed namespace the other helpers sit in, so the link doesn't hit a duplicate symbol. The format pointer must also outlive the state, which holds if the format table is static, as seems likely.

A test should convert every packed YUV layout on the plain tier to both RGB and RGBA and check the output matches the expected bytes exactly. It should use widths 0, 1, odd and even. Each vector tier the CPU supports should give identical output to the plain tier. Wide and palette images, A8P8 included, should also be checked to confirm that reading through the format pointer changes nothing.